The fake receiver used by the tests triggers unused-parameter warnings. Two delivery route handlers take a request argument they never read, and the test file has a braceless conditional assertion. The test code should build cleanly under strict warning settings without changing behaviour.

In FakeReceiver's constructor, the handler for GET on a single delivery and the handler for POST on its complete endpoint both take a `const httplib::Request& req` parameter. Neither body reads it. The GET handler works only from the FakeDelivery state and verifying_polls counter. The complete handler walks d->files and returns a 409 "incomplete_delivery" detail when a file is neither uploaded nor verified. With unused-parameter warnings turned on, and probably treated as errors, the named `req` fails the build. The signature must stay the same because delivery_route expects a callable with all three arguments.

The smallest fix is to drop the parameter name and keep the type. I prefer that to a cast to void or a [[maybe_unused]] attribute, because the handler clearly never needs the request. The client test's single-line `if` wrapping EXPECT_EQ also goes into braces, which avoids the dangling-else warning that the gtest macros cause. No behaviour changes, so the existing round-trip test should keep passing. A clean warning-enabled build is the real check.